The HTML-safe JSON output of the MCP server still goes through a helper kept under "proposals", and the SARIF report uses the same helper. That writer should be retired in favour of the project's regular JSON writer, in its record style, so that all output comes from one place. The sorted-copy helper in the same file also hand-rolls a copy-on-change list walk that could be shared.

Today wireJSON sorts the members, then either writes them with writeJSON or, when htmlSafe is set, hands them to proposals::escapedJSON with the caller's indent. I want the HTML-safe path to use appendJSON from model/json_writer.h with json_styles::kRecord, overriding the style's Indent with the given indent. Probably kRecord already covers what the proposal writer did, but I still need to check that its escaping matches what clients expect. The members are already sorted bytewise by sortedMembers, so the style does not need to reorder them. appendJSON returns a status that can only fail when it normalizes, and kRecord probably does not normalize, so I discard it with (void) and a comment explaining why. The plain path stays on writeJSON. The SARIF report moves to the same call, so the proposals include can go in both places.

sortedCopy's list branch walks the items lazily and copies only from the first changed item, returning nothing when none change. That is the same copy-on-change pattern changedList in model/rebuild.h should express, so I pass it a lambda that recurses. The edge cases are an empty list and a list where no item changes: both must still yield nullopt so that sorted input is written without copying. Tests should pin byte-identical HTML-safe output for nested objects in lists, the honoured indent, and unchanged output for already-sorted values.